Importing large vCard files is slow because every property's text is decoded through a fresh lookup of its charset by name. That includes the common UTF-8 and Latin-1 cases. Decoding should be cheaper per property, with the same results and the same error reporting for every charset.

Right now `decode` builds a `QStringDecoder` straight from the charset name, with the `Stateless` flag so a truncated last sequence is reported instead of held back. The importer calls this once or twice per property. The name-based constructor probably does more work than matching a built-in encoding, and may fall back to a wider codec look-up. That cost adds up on big files. The common charsets are the built-in ones, so I resolve the name with `QStringConverter::encodingForName` first. When it yields an encoding, I construct the decoder from that enum value. Otherwise I keep the name-based construction, so charsets like Big5 still work exactly as they do now. I keep `Stateless` in both branches so truncation is still caught.

An unknown name still leads to an invalid decoder and `std::nullopt`. The callers are being tightened at the same time: the default-charset path now tries a UTF-8 `decode` directly instead of validating first. A test should pin down that UTF-8, Latin-1 and a non-built-in charset decode as before, that an unknown name returns nothing, and that a truncated UTF-8 tail is still rejected.